The zone writer, meaning the workers, the merge, the install and the reload, reaches straight into the daemon's whole state. It reads the running flag, the job queue's descriptor, the daemon's database handle and its pending-reload flag. That makes it hard to test on its own or run outside the daemon loop. I want the writer to work only from what one build job needs: settings, a database connection, the name-server context, the stall limit, whether a reload is still owed, and a way to learn that it should stop. Behaviour toward the name server and the database should stay as it is.

Today every entry point in the writer takes a `zonebuildd_state` and pulls `*st.job` out of it. It also rebuilds a `named_ctx` from the settings on each call via `zb_named_ctx(st)` and a `zonefile_env` via `make_zonefile_env`. `wait_workers` checks the global `zb_running`, drains the daemon queue with `job_queue_empty(st.queue)`, and polls `st.queue.rd`. Around the fork, `run_workers` drops `st.db` and reopens it. `after_install` writes `st.reload_pending`. The writer therefore knows the daemon's queue, its globals and its connection slot, and the forked worker inherits the same coupling through `child_hash_slice(st, …)`.

My plan is to give the writer a `build_job` that owns everything it touches: `settings`, `db`, a prebuilt `named` context and `zonefile` env, `event_level`, `worker_stall_limit`, `reload_owed`, and a `stop` token. The token carries a way to ask whether a stop was requested, a `wake_fd`, an optional `take_wakeups` callback and a `forget` hook for forked children. The daemon builds this token from its queue and pid file, so the writer never names either. I could keep passing the state and only hide a few fields, but the writer would still include `zonebuildd.h`, and the worker would still reach into it. The point is that the writer's headers become `build_job.h` and `job_queue.h` instead.

The connection needs care. Before forking I drop it with `job.use_connection(nullptr)` and afterwards install a fresh one from `zonebuildd_init_db(job.settings)`, checking `job.db`. I expect `use_connection` to keep the `named` and `zonefile` copies pointing at the live handle, since they no longer get rebuilt per call. That needs a look when I write it. In the worker I copy `job.zonefile` and `job.named` and point their `db` at the child's own connection. While a job runs, the daemon's `zb_event` has to log through `st.job->db`. When set-up fails, the handle moves back into `st.db`.

For edge cases, `take_wakeups` may be empty, so I call it only if set. `wake_fd` may be negative, in which case `ppoll` watches only the progress pipe, as it did before with `st.queue.rd`. `reload_owed` starts from `st.reload_pending`. The daemon probably has to copy it back once the job ends so a failed reload is still retried, and I'll confirm that path. `single_zone_reload` must still refuse the single-zone path whenever a full reload is owed.

Alongside this, I'll mark `stage_area::make` `[[nodiscard]]`, since ignoring its failure would send workers to a missing stage directory. The chunk, result and work files will go through `open_new_file(path, 0644)` rather than `fopen(…, "we")`, giving them an explicit mode. Whether that helper also refuses an existing file needs checking, because the chunk paths are keyed by pid. Other call sites of `zb_named_ctx` and `make_zonefile_env` have to move to the job's fields or the removed functions will break the build.

Tests should pin several things. `wait_workers` returns -1 once the stop token reports a stop, and -1 when a worker is idle for `worker_stall_limit` seconds. It returns 0 when all workers finish. `single_zone_reload` declines when `reload_owed` is set. A failed `reload_named` leaves `reload_owed` true. After `run_workers`, `job.db` is a live connection again, and events logged during the job land on that connection.